The Twisted stone puzzle can only be played by touch or mouse drag today. Keyboard players, and scripted runs driven by key events, cannot reach the board. The main menu, level chooser and info popup already answer to keys, so the puzzle is the one step where keyboard play stops. Arrow keys should move a visible cursor over the cells. Space or Return should pick up the stone under it. Arrows should then slide the stone one cell at a time, following the same rules as a drag, and Space or Return should put it down. The editor needs no cursor.

Today `LevelTwisted` takes input only through touches. `ccTouchBegan` maps the touch to a cell and calls `pickStone`. Drag updates move the stone through `moveDraggedStone`, and `endDrag` snaps it back to its cell centre and calls `m_board.letGo()`. Play state is tied to a touch id in `m_touchId`. There is no keypad handling, so a keyboard never reaches the board. I want keys to go through exactly those steps rather than a second path into `TwistedBoard`. That way the move and time rules and the check for a finished group stay in one place.

In play mode only, I'll own a `BoardCursor` child, enable the keypad, and override `keyDown` and `getKeypadPriority`. The priority has to sit above the menu layer's buttons but below its popups. A key-held stone gets a reserved touch id, so a real finger already dragging blocks the keys. In the other direction, a touch hides the cursor.

On Play, `keyDown` either picks the stone under the cursor or lets go of the held one. On Moved, it tries one step. If the step is refused, stone and cursor stay where they were. If the game drops the stone itself, as it does on a finished group, I call `endDrag` and keep the cursor on the stone.

The centre arithmetic is repeated in several places, so I'll factor it into a static `cellCentre`. It uses float halves, and the other cell-centre call sites can share it. The editor gets a null cursor, which I'll expose through an accessor so tests can drive it.

Tests should check that keys reach the board and that a refused move leaves everything unchanged. They should also play a solved level end to end with keys only and check that the save records it.